When the interface language is switched, two things come out wrong. First, button and group box captions from the text tables that contain a plain ampersand, such as "Save & Restart", lose the character: the toolkit treats the "&" as a shortcut marker, so the button reads "Save  Restart" with a stray underline. A "&" placed before a letter is meant as a shortcut and should keep working. Second, the toolkit's own standard texts, such as the Yes and No of a question box, stay English even when the chosen language is, for example, German. Both make a translated interface look unfinished.

Today SetLabel passes the table text straight to setText on an abstract button or setTitle on a group box. The text tables use "&" two ways. Before a letter it marks the shortcut key, which is what the toolkit expects. Elsewhere, as in "Save & Restart", it is the literal character, and the toolkit swallows it. Labels are different, since a QLabel does not parse mnemonics by default, so I leave the label branch alone. I also don't want to edit every language file, because the tables are shared and already mean "&x" as a shortcut.

So I'll add ButtonText, which walks the string and doubles every "&" that is not followed by a letter, a digit or another "&". A trailing "&" counts too. An existing "&&" is passed through unchanged: I copy both characters and skip ahead, so an escape the table already has doesn't turn into "&&&&". SetLabel then uses it for buttons and group boxes. I declare it in the header so other places that set button captions from the table can use it too. The start button's pending label is probably one of them, and I still need to check that it goes through this path. The main window test should now expect "Save && Restart" as the raw text. Unit cases worth pinning: "&Apply" stays as is, "A & B" becomes "A && B", "x&" becomes "x&&", "a&&b" stays as is, and "&1" stays a shortcut.

For the standard buttons, Qt ships qtbase translations. I'd rather not hardcode a mapping from language file to locale, so the language file should name its locale in a "Locale" setting, read through lang::LookupText. ApplyToolkitTranslation keeps a single static QTranslator. It always removes that translator first, so a switch back to English or to a file without a locale really drops the old translation. It only reinstalls when load succeeds from QLibraryInfo's TranslationsPath. A missing .qm file therefore quietly leaves English.

ReapplyLanguageTexts calls it first, so the translator is in place before windows refill after a language change. The startup path probably needs the same call once the first language loads, and I still need to check where that happens. Language files also need the Locale entry added.